When an SDR download holds an open traverse whose last station is also listed as a known point, the import closes the traverse on the place it computed for that station, not on the known coordinates. The traverse then shows no misclosure, and a blunder in the observations goes unnoticed. The same happens to an end aiming point picked from the last survey when that point is also known. The end point should sit on its known coordinates and height, and the aiming end point on its known coordinates, so that the angular and linear misclosures show as they would on paper.

In `CloseTraverseEnd` the end point gets its height from the named point and the instrument height of the last station, and then `MergeLastStation` folds the last station into it. Its position is the one the traverse worked out for that station from the observations. So even when the file names the end T4 and lists T4 among its known points, the end lands where the legs put it. The closing point then agrees with the traverse by construction, and the misclosure reads zero. For the aiming end point, the branch where `EndChoice >= 0` copies number and position from `NamedPointOr` on a survey point of the last survey. That position is probably also an observed one. The other branch, `EndChoice < 0`, already goes through `TakeKnownPoint` with the file's known point, so it is fine as it is.

I want a small helper, `TakeKnownPlace`, that looks up the point's own name in the file's known points. If there is a match with both X and Y defined, it moves the point there. The end point also takes the known height, but only when Z is defined. The aiming end takes no height, because for a direction only its plan position matters, and the height the survey gave it can stay. I call it on the end after `MergeLastStation`, so the merge cannot undo it, and on the aiming end right after `TakeNumberAndPosition`. Putting the known place in one spot is better than teaching `NamedPointOr` about known points. That function is probably used elsewhere, and there the observed place is wanted.

There is one trap. Writing X and Y stores a leg whose slope depends on the height at that moment. Setting the height afterwards then shifts the point. So after the height I settle the point again at the known X and Y, which should leave it where the file says.

Some edge cases. `FindKnownPoint` may return a different or empty name when nothing matches, so I compare names and return early. A known point listed without coordinates must not drag the end to NaN, and a missing Z must not wipe a good height. A traverse that ends on an unknown point behaves as before.

For the test I build an SDR33 file from hand-worked values. The open traverse runs T1 → T2 → T3 → T4 and carries a 0.50 m blunder. The known points are BS0, T1, T4 and FS5, and the target height is 1.50. I run the check twice, picking FS5 once as a known point (entry 4 of the end list) and once as an observation of the last survey (entry 6). In both runs there is a single traverse with stations T2 and T3. Its end is T4 at (6574.774986, 12498.122709) with height 147.658336, and its aiming end is FS5 at its known place.

With the known FS5 there is no angle at T4. The angular misclosure is then undefined, the absolute linear misclosure is 0.500, and the relative one is about 1247.5. With the observed FS5 the angular misclosure is −450.38″. I do not check the linear one in that run, because the angle is spread before it is worked out. Both runs end with `ExpectImportStaysInPlace`, which guards the height re-settling.